When several dropped files are refused at once, the upload screen only names the first and counts the rest ("2 other files were not added either"), so the user cannot tell which files failed or why. It should name each refused file under its reason, counting only the names that do not fit, and the text must stay inside the message's own place instead of running over the address field and browse button below it. The desktop drop test should also cover a mixed refusal and confirm that the pointer really reached where it was sent during the drag.

Today the desktop drop test drags each refused item alone: a PNG, a folder and a 200 MB file that only begins like a GIF. For each one it checks that the dragging program hears "refused", that red text appears where the instructions were, and that nothing is staged. It never drops several refused files together. That is exactly the case whose message is changing from a count to a list of names grouped by reason, and a list is the text most likely to grow past its line. The unit tests can lay the label out and check that it fits, but only a real drop onto the real panel shows whether the drawn text stays out of the controls beneath it.

So I want one more step in the loop's wake: drag a PNG, a plain text file, the folder, the huge file and a path to a GIF that does not exist, all at once. That mix covers three reasons, not a GIF, too large and missing, so the message has more than one sentence to fit. The drag must still come back "refused", nothing must be staged, and red text must show in the message rectangle (the same `redInMessage` threshold of more than 20 pixels the single cases use). The new check is that the band directly below, from y 132 for 44 points where the address field and browse button sit, has no error-red pixels at all. I will name that band as a constant beside `kDropMessage` so its meaning is clear. The existing repaint comparison and the later "nothing is staged" check on the Upload button then run after this step, so a mixed refusal must also leave the screen in a state that repaints identically.

The drag itself currently drives xdotool directly. It moves onto the source window with `--sync --window`, nudges with `mousemove_relative --sync`, and works out absolute coordinates for the drop target by hand from `shown->frame`. None of these report whether the pointer actually arrived. If the move onto the source window fails, the mousedown lands somewhere else and the test only notices later as "the drag never began". I would rather use the pointer helpers `movePointer`, which takes a window and a point in it, and `movePointerBy`. Their availability in the test base still needs a look. They return whether the pointer got there, so a failure is reported where it happens. The first move is fatal to the drag, so it fails and returns early. The small steps and the move over the target are expectations. The mousedown stays a bare xdotool call, and the wobble over the target is left as is.

Edge cases to keep in mind: the missing GIF must be refused by name rather than aborting the whole drop, and the folder must be refused alongside files, not crash the intake. `stagedCopies()` must stay zero even with a mix.

The text itself and its fitting logic belong to the intake and screen code and their unit tests. Here I only pin down the visible outcome: the message is named, it is red, and it stays in its place.